The landmark reader and the symbol repository reader each carry their own copy of the code that finds the root element of an open XML state file by its id. The shared lookup is weaker than these copies: it misses ids that are written escaped or in a different case. Landmark and symbol loading should use one shared lookup that matches ids the same way everywhere, so the copies cannot drift apart.

Today ReadLandMarksFromOpenXMLFile reads lines until it finds one containing "<gmlandmarks" and "daravoriz". It cuts the attributes off at '>', and compares the "id" attribute, entity-resolved, blank-stripped and AnsiLowerCase'd, with the lowered wanted id. An empty wanted id accepts any root. TSymbolRepository repeats this for "<lmsymbols". FindXMLStateRoot does the same job, but it compares the raw quoted value after stripping blanks only. So an id such as one containing "&amp;" or capitals would not match there. I will make the helper resolve entities and lowercase with AsciiLower, then call it from both readers instead of keeping the copies.

Several things still need a look. Does the helper treat an empty id as "any root", and does it lowercase wantedID itself? Does it require the "daravoriz" marker like the old loop? AsciiLower differs from AnsiLowerCase for non-ASCII letters, which matters if ids can contain them. Tests should pin down escaped ids, mixed case, leading blanks, an empty id, and a false result when nothing matches.